In the tall formatting style, a class, mixin, extension or extension type whose body has no members but holds a comment before the closing brace is not laid out the way the tall style expects. The comment should sit on its own line inside the braces, with the closing brace on the next line, rather than being handled like an ordinary empty body. This matters because formatted output should match the reference tall-style formatter, and comment placement in empty type bodies is a visible difference. The short style and non-empty bodies must format exactly as they do today.

Today every type declaration visitor (the one that ends with a plain unnest before the body, the mixin path in both its branches, the extension, and the extension type) calls visitBody with the left bracket, the member nodes and the right bracket. visitBody runs beginBody, then visitBodyContents, then endBody with a flag saying whether there were nodes. With no members that flag is false, so endBody treats the body as empty even when a comment is attached to the right bracket. That is probably why the comment is not forced onto its own line in the tall style.

I want a narrow helper, visitTypeBody, that these four type declaration visitors use instead. It falls through to visitBody unless we are in tall(), nodes is empty, and hasComments(rightBracket) is true. Only in that case it calls beginBody and then endBody(rightBracket, true), lying that the body is non-empty so endBody lays out the comment on its own line before the closing brace. I prefer this to changing visitBody itself, because visitBody is shared with other bodies (blocks and the like) whose empty-with-comment layout I don't want to disturb, and to changing endBody's flag semantics globally. Enums have their own visitor and are left alone here; whether they need the same treatment still needs a look.

Edge cases: the short style must remain byte-identical, which the tall() guard gives. A body with members goes through visitBody as before. An empty body with no comment still formats as a compact empty body. Tests should pin down an empty class, mixin (both branches), extension and extension type each containing only a line comment and a block comment in tall style, plus the same inputs in short style to confirm nothing changed there.